Printing and print preview each build their progress indicator inline, with the same expression. That expression is: ask the dialogs for a progress over the document's pages when a progress dialog is provided, otherwise use an empty one. Keeping two copies invites them to drift apart. Both paths should get their progress from one place, with behaviour unchanged.

In PrintCommands, printOn and previewOn both pass a progress argument to printRun. Each builds it with the same conditional. If m_dialogs.progress is set, it is called with m_doc.pagesToPrint. If not, a default-constructed PrintProgress is used. The only real difference between the two calls is the RenderState (preview overrides printerResolution with the printer's resolution) and the sheets source. The progress logic is identical, so a fix to one path could easily miss the other.

I'll pull the conditional into a private const member of PrintCommands that returns PrintProgress. I'll declare it in the header next to printOn and previewOn, with a short comment. A member fits better than a free helper because it needs m_dialogs and m_doc. Both call sites then just call progress(). The edge case to keep is the missing dialog: it must still yield an empty PrintProgress and must not call an unset function. A test should check that preview and print both report progress over pagesToPrint when a dialog factory is set, and that both still work when none is.